In LogAnalysis, the check for whether a cached player look-up still matches the document's player index and name count is written out by hand in more than one place. Refreshing a cached entry is likewise spelled out separately each time. These copies can drift apart. I want a single shared notion of "still valid" and "refresh", so every cache behaves the same way.

Today RecordLookup is a plain struct with indexVersion, nameCount and found. VariablePlayer treats an entry as stale when nameCount or indexVersion differs from the document, then assigns the three fields one by one. ClientPlayer tests the opposite condition in a different order and refreshes with an aggregate assignment. The rule is the same in both places, but it is written twice. A future field, such as some other document counter, could easily be added to one copy and not the other.

I'll give RecordLookup two members in this file. Holds compares against the doc's PlayerIndexVersion() and nameCount. Keep overwrites the whole entry with the current version, the current count and the found record. Both callers then use them. Keep is a whole-struct assignment, so nothing can be half-updated. One thing should hold across the refactor: default entries (nameCount -1, version 0) must never count as fresh on a fresh document. A test should show that ClientPlayer and VariablePlayer still return cached results until the index version or name count changes, and look the player up again afterwards.